When Tidy widens a ring of labels on a target sociogram, the guide circles stay at their designed radii. Labels then sit on or across the circles meant to separate them. Each guide circle should move out as far as the ring of labels just inside it, so the rings still read clearly. Circles beyond an unmoved label ring should stay where they are.

Today `guideShape` draws each target circle at `Codes::Geometry::ringRadius(W, rings, k)` and knows nothing about where the labels ended up. The layout step can report, for each ring of labels, the radius it was designed for and the radius it actually used. I'll pass that list into `guideShape` as a vector of moved rings. Each circle then takes the shift (used minus designed) of the last listed ring whose designed radius lies inside it.

"Inside" means below the circle's radius minus a quarter of `ringStep`. That margin keeps a label ring that sits near a circle from counting by a hair. Because I take the last match, the list has to run from the inside out. That should hold for whatever produces it, but it still needs a check. The shift depends only on the radius, so Outward and Inward order get the same circles. An empty list gives the old result, and the circle and random types ignore the list. `guidePrimitives` and `drawChoiceLines` must take the list and pass it on, and the callers of those functions still need a look.

The test should pin the case where the innermost ring is widened by 100. The inner circle moves to 864.375, while the outermost circle stays at 3057.5 because it lies outside an unmoved ring of labels.